Looking up element k of a gauge's element chain runs on every cycle, but even when that chain's elements are already remembered, each lookup still pays for an out-of-line call. The already-remembered case should cost no more than reading a stored entry, and lookups must return the same results as today.

Today `ChainIndex::reach` is only declared in the header, so every lookup, including the common one, is a real function call. The class already keeps `root_`, `last_` and `reached_`, which hold elements 0..`last_` of the chain below `root_`. So when the root is the same and k is at most `last_`, the answer is simply `reached_[k]`. I want to put that check inline in the header and move the walking into a private out-of-line helper, which is the existing body of `reach` renamed. I am keeping the cache as it is, not replacing it with something else, because it already holds what the inline path needs.

Reading `reached_[k]` directly depends on k being non-negative, so I am stating k >= 0 in the comment. The first lookup is fine: `root_` starts as null and `root` is never null, so nothing is read from `reached_` until the walk has filled it. When k is past `last_`, the call still falls through to the walk. Since the header now calls the helper, the out-of-line definition has to be renamed to match. I also need to check that the walk still updates `root_`, `last_` and `reached_` the way the inline check assumes. Tests should pin down four cases: repeated lookups on the same chain, switching between chains, indices past the cached end, and indices past the chain's end, which must return null.